After a single answer from the node is lost, later commands of the same code keep being resent, as though the loss were carried forward. One lost answer should cost its own command a resend and the next command of that code at most one more, never a resend for every later command. Otherwise, one dropped frame slows every request that follows.

Today `TransactFrame` asks `Spares().IsSpare`, a const check that looks only at how a reply compares with the last answer of its code, or at a time window when the last request went unanswered. Nothing counts how many late copies are still owed. A spare reply is never used up, so one mistake can keep repeating until the window closes. Also, `TakeInFramesOnTheirWay` drains readable frames during the copy window with a bare `continue` and never tells the spare-reply bookkeeping that those copies arrived. Replies like them are still taken as spare, so a later fresh answer can be dropped.

I'm turning the check into `TakeSpare`, which records a spare as having come, and calling it on `shell.port.rxFrame` in the drain loop. I expect that to be the frame `IsShellReadable` just read, but that needs a look. Shortening the window alone would only narrow the problem, so I'm shortening it from 50 to 20 ms alongside the count and no-carry rules in the spare-replies class. The test should drop one answer, run several commands on UDP and PTY, and bound the frames received to the command count plus two.